The date picker in the planning window's day mode reads and shows dates in one fixed form, whatever the teacher's locale. In Britain, "10/02/2027" means 10 February, but the picker may read it another way. A German teacher expects to see "14.10.2026". The date field should show the picked day in the locale's usual short form. It should accept the locale's own typed forms and also ISO "yyyy-mm-dd". If a typed date does not exist, the picker should not jump anywhere. It should put the field back to the calendar's date.

The select-date sheet has a text field beside the calendar, and accepting the sheet moves the day view to the chosen day. That field needs to follow the reader's locale in both directions. It shows today, or the picked date, in the locale's short form, and on accept it reads what was typed. The reading belongs in the date-formatting layer, probably as a typed-date parser beside the existing strict parse. It should try the locale's numeric, abbreviated and long forms, accept ISO as a fallback, demand the whole text, and refuse out-of-range fields such as 30 February or month 13. A text like "2/10/2027" must not be read in a German locale at all. It is better to reuse the locale's own formats than to guess a day-month order from separators, because the locale already knows its order and the month names.

The dialog's accept should call that parser. On success it moves the view to the year's day for that date. On failure it writes the calendar's picked date back into the field and uses that date for the move. Ambiguous input such as "02/10/2027" in en_GB must come out as 2 October, so the order has to follow the locale.

For the window test I pin British and German locales under the same New York zone with ZoneAndLocale. The test checks the initial text, "14/10/2026" and "14.10.2026". It checks that "10/02/2027" lands on 10 February, that ISO input works under German, and that "31.02.2027" resets the field to "12.1.2027" while the view goes to 12 January. I need the dialog to expose its date field and a way to set the picked date for this.